The device simulator's WS-Discovery responder sends every camera's ProbeMatches reply from the single shared discovery socket. A real camera on a LAN answers from its own address. So a client that looks at where a reply came from cannot tell the cameras apart, or it sees them at the wrong place. Each simulated ONVIF camera's reply should come from that camera's own address.

Right now the constructor keeps only a QByteArray ProbeMatch per ONVIF device in cameras_. For each probe, run() builds ProbeMatches from the MessageID and sends every answer through socket_, the socket bound to the discovery address and port. Every reply shares that one source. A test that wants cameras found "where they answer from" cannot pass, and a camera whose DiscoveryIp differs from its real address looks no different from the others. I want each camera's answer to leave from that camera's own address. The ProbeMatch body still names the camera's device service at its DiscoveryIp.

I'll turn cameras_ into a vector of a small Camera struct that holds the match and a UdpSocket made with UdpSocket::bindTo(device.address, 0). An ephemeral port is enough because only the source address matters. If the bind fails, probably because the address isn't available locally, the camera should not go quiet. When camera.socket.valid() is false, the answer falls back to socket_. The header comment and the struct have to change with it. The loopback discovery test gets its new name, and the second camera claims DiscoveryIp=10.9.8.7, so the test should check that discovery reports each camera where its reply actually came from.